The plug-in host command tests capture each run of the host in a local helper type simply called `Run`. That name is generic enough that it can probably clash with, or be mistaken for, another `Run` reachable from this test. The helper should have a name that clearly says it holds the result of running the host, with no change to what the tests check.

Today the anonymous namespace holds a struct `Run` with an `exitCode` that defaults to -1 and an `out` string holding standard output only. `RunHost` builds a command from `KZO_HOST_PATH`, the arguments and `2>/dev/null`, opens it with `popen`, and fills a `Run`. Both `ExitCodesFollowTheAnswer` and `DescribePrintsTheApiAsJson` keep the result in a `const Run`. The trouble is the name. Inside an anonymous namespace, a bare `Run` can probably collide with or shadow another `Run` that becomes visible through an include or a using-directive, and it tells a reader nothing about what it holds.

I could work around a clash by qualifying every use. That is clumsy for a type in an anonymous namespace and still leaves a vague name, so I am renaming it to `HostRun`. It pairs with `RunHost` and says what it carries. The fields, their defaults and the behaviour of `RunHost` stay exactly as they are. Every use has to follow: the return type, the local in `RunHost`, and both test bodies. I still need to look for any other use further down the file. No new test is needed. The two existing tests should compile against the new name and keep checking exit codes, the first line of output, and that `describe` prints JSON that parses.